The feature editors call the camera synchronously. They read the current value while they are built, and they write and read back on every slider step. A slow camera therefore freezes the UI. Camera access should run off the UI thread, and the controls should still end up showing what the camera actually holds, including after a refused write.

Right now IntegerSliderEditor calls feature->GetValue in its constructor. setIntegerValue calls SetValue, logs a failure, and then runs updateCurrentIntValue, which does GetValue and setControls. All of this happens on the GUI thread. Several other editors follow the same pattern: FloatSliderEditor, and probably the line, string and boolean editors too. So I will give each constructor an EditorSetup that carries the value already read, as valueResult plus nValue or dValue. The header only needs a forward declaration. The write then moves into request(): the worker lambda does SetValue followed by GetValue and returns a small result struct, and the completion logs both results. It applies setControls only when bOpen is set, so an editor that has closed never touches dead widgets.

updateCurrentIntValue can go away. For StopForChange, the Resume is still emitted from the completion whether or not the editor is open, so acquisition never stays stopped. The capture holds a reference to host() rather than this for that emit. A test should check that a refused write still ends with the controls showing the value read back. It should also check that closing the editor mid-request emits Resume without calling setControls.